The runtime headers all sit flat in one directory, so the core data pieces (cells, datatypes, errors, GC, memory) are mixed in with the evaluator pieces (actions, dispatch, interpreter, natives, stack, typecheck). We want the runtime split into a core area and an evaluator area, so that layering is visible from the paths and new code lands in the right place.

Right now this file includes its own header and its neighbours by flat paths such as runtime/actions.h, runtime/dispatch.h, runtime/error.h and runtime/stack.h. It also pulls runtime/action_slots.def in twice through the X-macro: once to build kActionNames and once to instantiate action_fn for every slot. Once the headers move, every one of those paths breaks. I am moving actions, dispatch, eval_deps, stack and the .def into an eval directory, and datatype and error into a core directory. The runtime/datatypes headers stay where they are.

I am only rewriting include paths, not adding forwarding headers at the old locations. Forwarding headers would hide the layering this move is meant to show. Both .def includes have to change, because a missed one fails only where that expansion is compiled. The header that declares ActionSlot and other users of the same .def need the same edit, and so does action_specs.def in dispatch. Every translation unit that includes a moved header changes with it. A clean full build is the real test, and existing action tests should pass with no change.